When the WMI IPMI transport finds no provider instance, the test only checks that one of three enumeration failure messages appears. It should say which one. A working enumeration that finds no instance must report only the "no instance/path" message, not a query or enumeration failure, so that diagnostics point at the real cause.

Right now the test for opening WmiTransport with no provider instance adds up the counts for KTLOR-024-E, KTLOR-025-E and KTLOR-026-E and expects the total to be one. It does this on each of two rounds, after clearing the MessageRecorder, and it also checks that COM messages KTLOR-013-E and KTLOR-014-E never appear. The summed count cannot catch the transport logging the wrong code, for example an enumeration failure when the query actually succeeded and simply returned nothing. The transport probably needs a matching change so it tells the two cases apart, and that code still needs a look.

I am dropping the summing lambda and asserting each code on its own: zero for 024 and 025, and exactly one for 026, the code for "no instance, so no path". A comment will state that assumption. Each round still starts from a cleared recorder, so a second open must produce exactly one 026 again and no other enumeration failure. The COM checks stay the same.